When a scheduled or command-line job chain is stopped from outside, for example by cron at shutdown, `timeout`, Ctrl+C or a log-out, the run does not end cleanly. Its log and result do not show an aborted run, follow-up jobs can still start, and the report says nothing about the signal. A stop should abort the job in progress just as the progress window's Abort does. No further job in the chain should start. The report should name the signal and fail the run. Separately, an unknown job key should produce a readable line naming the data folder, instead of failing silently and possibly leaving an empty data folder behind.

Right now RunJobChain checks the first key with recordExists, which asks the registry. When the key is unknown it only sets report.Failed and returns, with no line at all. The header comment even says this is the only failure without a line. Asking the registry probably opens, and so creates, the data folder and its hive. A mistyped key, or a data folder that has moved, would then leave an empty one behind. I'll add storedJobExists. It first checks that the key is valid and that registry.db exists under DataFolderPath, a path-only variant of DataFolder. Only then does it ask recordExists. The failure gets a proper line through fail(), naming the key and the folder path. Follow-up keys deleted mid-chain still end the chain quietly, as before.

For signals, a new RunStop module keeps track of the TJobThreads in progress. Each one registers for the length of Execute through TStoppableRun. StopRuns terminates every registered run and remembers the first signal, and RunStopSignal reports that signal. In this file there are two things to do. First, reportRun has to tell a stopped run apart. If RunStopSignal is nonzero and run.Terminated(), the report line says the run was stopped by the named signal, and the generic "Aborted" major error is not repeated. Otherwise the existing MajorError line stays. RecordError is still reported either way. Second, the while loop in RunJobChain checks RunStopSignal before each job. If a stop came in, it fails with "not started, the program was stopped by" plus SignalName and breaks. A follow-up job therefore never starts after a stop. The first job is not exempt from the check: a signal that arrives right after the existence check still prevents it from running.

I'm not handling the signal in the chain itself, because the thread abort path already writes the log lines and result of an aborted run. Reusing it keeps stopped runs consistent with the window's Abort. The entry points install the watchers: the command line watches SIGTERM, SIGINT and SIGHUP, and the GUI watches SIGTERM and SIGHUP.

Tests should cover a few cases. An unknown key gives a line and creates no data folder. A stop before the chain starts gives the "not started" line and Failed. A stop during a run yields the "stopped by" line and no follow-up job. ForgetRunStop resets the state between tests.